The unit-converter boxes filter only keys that are typed. Text pasted with Ctrl+V skips the filter, so something like "1E308", which no one could type, lands in a box as it is. A refused key also empties the neighbouring boxes for a moment before it is dropped. Pasted text should be cleaned exactly as typed text would be, with the caret left after it. A refused character should change nothing. Text the program writes itself, and undo/redo, should stay untouched.

Today the filtering and the emptying of the other boxes both happen on key press, and conversion happens on key release. The tests rely on that split. In the energy form, one test presses '2' in TextCalMol and checks that the two other boxes of the triple are empty before the release fills them again. The temperature form even records that a refused 'x' empties its neighbours. Because only key events are filtered, a paste slips past the filter. That is why the "does not fit in a double" tests can paste "1E308" into TexteV and TextCal.

I want the filter to act on the edit itself, so that a paste goes through the same cleaning as a key. Filtering the clipboard in a Ctrl+V handler would miss the context menu and QLineEdit::paste. Program-set text such as "2,39005736137667E+307" must still be written as it is, and so must undo and redo. Otherwise the results the window shows would be mangled. When a paste leaves nothing, the selection should stay, just as it does for a refused key.

For this file, the intermediate press-state check has no meaning any more, so a single teclear and a check of the final state are enough. The overflow test can no longer paste an exponent. I build the same magnitude as digits with Cifras("1", 308), which is probably "1" followed by 308 zeros, and I compare against that string. The converted calorie result is still shown in exponent form. The pressure and temperature tests need the same rewrite, and the filter tests should cover pasting in the middle of the text, over a selection, and at the length cap.